Test screenshots end up in different places. Some go into the current working directory, some sit next to the test binary, and some are only written when STASHWELL_SHOT_DIR is set. Every test picture should land in one predictable folder, so people can find and review them without hunting or setting an environment variable.

In this file, the TMainGridTest case that renders the main window saves its grab as a bare "tmain_grid.png". That name is relative, so the picture lands in whatever directory the test runner happens to start in. The other test files each use their own scheme: one has relative names, two join the name to the directory of /proc/self/exe or BinDir(), and several save only when STASHWELL_SHOT_DIR is set. I want one small shared helper in testing_support, ShotPath, that turns a picture name into a full path inside a common test pictures folder. Every test then calls it the same way.

Here I include "shot_path.h" and pass ShotPath("tmain_grid.png") through QString::fromStdString to save(). The file name stays the same. The geometry expectations before the save do not change. Elsewhere, the STASHWELL_SHOT_DIR checks go away, so those pictures are always written, and the comments that mention the variable need updating. The helper probably has to create the folder if it is missing, and that is worth checking.